A file path is bytes and need not be UTF-8. A Latin-1 name, a lone continuation byte, an overlong form such as C0 AF, or an encoded surrogate can all reach the engine. When such a path goes into a project file or a run's status JSON, the string is copied out byte for byte. The file is then not valid UTF-8, and Python's strict reader refuses it. Any path should come out as well-formed JSON that Python reads back to the same bytes through os.fsencode.

Right now jsonString walks the text one char at a time. It escapes the short set, control characters and DEL, and copies every other byte as it is. That only works when the input is already well-formed UTF-8. For a path holding bytes that are not UTF-8, the output is invalid UTF-8, and Python's decoder rejects the whole file. To escape only the bad bytes, the writer first has to know where a well-formed character begins and how long it is. I'll put that check next to unreadableFileReason, since both deal with what reaches the engine from outside.

The helper returns the sequence length, 1 to 4, or 0 when no well-formed character starts at that position. It follows Unicode's table exactly. C0, C1 and F5 to FF never start a character. After E0 the second byte must be A0 to BF, and after F0 it must be 90 to BF, which rules out overlong forms. After ED the second byte stops at 9F, which rules out surrogates. After F4 it stops at 8F, which keeps everything within U+10FFFF. Reads past the end yield 0, so a truncated sequence is rejected rather than read beyond the text.

For any byte that gets 0, jsonString will write \udcXX, which is how surrogateescape represents that byte. unescapeJson must map a lone \udc80 to \udcff back to the byte, while other lone surrogates stay errors. Tests should run Python in UTF-8 mode, compare os.fsencode output, and cover Latin-1, lone continuation bytes, the overlong solidus, overlong three-byte forms, surrogates, values beyond U+10FFFF and truncation.